Reading back a fixed-width output fails on a constant field whenever the layout measures widths in bytes or display columns and the constant's value is not plain one-byte, one-column text. The reader expects the constant padded to its length in characters, but the file was padded in its own unit, so the round trip reports "holds …, not the constant …" for text the writer itself produced. A constant should read back as its value in any width unit, and writers should be able to pad a constant in the unit they count.

Today `Read` handles a constant by calling `WriteConstant`, which measures the value with `TextWidth::Measure` in `WidthUnit::Chars`, pads it to `field.length` characters on the side its alignment leaves, and then compares the written text with that string byte for byte. That holds only when the field was cut and padded in characters. In bytes, a value like "é" is two units wide, so the writer puts one pad fewer than `WriteConstant` expects. In display columns a wide character does the same. The comparison fails, and so does any check that reads the output back.

I could pass the width unit down into `Read` and rebuild the exact expected text. But `Read` is given only the field and the written text, and the field's written text has already been cut at its length in whatever unit the writer used. That cut fixes how many pads there are. So the reader only needs to check the shape: the value on its aligned side, then nothing but whole copies of the pad. `IsConstant` does that. For left alignment it requires the text to start with the value. For right alignment it requires the text to end with it. It then strips pads from the remainder and accepts only if nothing is left. The padding logic moves into a shared `ConstantText(field, valueWidth)` so that writers can build the constant with the value's width in their own unit. `WriteConstant` keeps using it with the width in characters.

Edge cases need care. An empty pad would loop forever, so the strip loop is guarded on `!field.pad.empty()`. An empty value matches on either side, leaving a field of pads alone. The fault message stays the same, including the "only its pad" wording for an empty value. Read also no longer fails just because the value is wider than `field.length` in characters. Layout validation should refuse that up front, in the pad's unit, and it should also refuse a constant the encoding cannot hold. The header comments on `Read` and on constants should describe the new behaviour, and the round-trip notes probably need a look as well.

Tests should write and read back, in bytes and in display columns, a constant with multi-byte and with wide characters, both left- and right-aligned. They should cover an empty value and a multi-character pad. They should also check that stray text, or a pad on the wrong side, still yields the same fault.